When a single node is removed through the editor's undo history, either by redoing a removal or by undoing an add, the subpatch level it lived in is not brought up to date. For example, a container can keep showing something its inside no longer has. After any such removal, the affected level should look and behave as it does after a direct edit.

In `apply`, the `RemoveNode` case keeps the node's data and returns whatever `engineRemoveNode` gives back. The `AddNode` case in `revert` does the same. Neither path tells the level that held the node that something left it. Probably the node is a portal-like node whose removal changes the ports of the enclosing container, so the container stays stale until some other edit refreshes it. The action already records `node_type` and `subpatch_id`, so I can refresh from those after the removal without looking the node up again, which matters because it is gone by then. I'll run `refreshLevelOf(editor, a.node_type, a.subpatch_id)` only when the removal succeeds, so a failed removal leaves everything as it was and still returns its error.

The opposite direction, where a node comes back through `AddNode` apply or `RemoveNode` revert, probably needs the same treatment, and I still need to check whether it already gets it. A test should add a portal-type node inside a subpatch, undo and redo the add, and check that the container's visible state matches the inside after each step.